The memo file's on-disk layout is written into the code as bare numbers: 4, 8, 12, 16, 20, 24 and 32 appear wherever the header or a block's link words are read or written, both in the memo file code and in the checker that verifies and repairs memo files. Nothing ties these numbers to the layout table, so a reader has to work out what each one means. A slip in one place would also let the checker disagree with the code that writes the file. I want every offset and size named once and used everywhere, with files read and written byte for byte as today.

Today the checker reads the 32-byte header and takes the version at +4, the block count at +16, the free count at +20 and the free head at +24. In each block it follows the next link at +4 and the used count at +8. When it repairs a file it writes a 12-byte run at offset 16 holding block count, free count and free head. It also rewrites a chain's back link with a 4-byte write at the block's start. The memo file code repeats the same numbers in ReadHeader, WriteHeaderWords, WalkChain, TakeFreeBlocks, ReleaseBlocks, FillBlock and WalkForChange. PlanChange reads the block count straight out of the mapped view at +16. Only kMemoBlockHeaderSize is named so far.

The need is plain legibility and keeping the two sides in step. The header comment already describes the layout in a table, so the numbers are just that table restated by hand in many places. If the checker's idea of where the used count sits ever drifted from the writer's, every file would look corrupt, or worse, a repair would write into the wrong word.

I'll put the names next to kMemoBlockHeaderSize in the shared header: header size, the version, block-count, free-count and free-head offsets, and for blocks the previous, next and used offsets. The three counts are always written as one run, because that single write is the commit point. So I'll also name that run, with its start equal to the block-count offset and its size of 12. Inside the run's scratch buffer, I'll place each word at its header offset minus the run's start, rather than adding a second set of run-relative constants. That keeps a single source of truth for where each field lives, and it shows in the code why the free count lands 4 bytes into the buffer. The magic stays the load at offset 0.

On the edge cases, the back-link repair now writes at the block's start plus kMemoPreviousOffset. Since that offset is 0, the bytes touched are the same, but the intent is now visible. RepairMemo's write_block still stores the previous link with a plain store at the block's start, which is equally correct at offset 0. The header guard compares an int64 file size with the new int32 constant, which widens without trouble. The free-count and free-head positions in the run only work if the three fields stay contiguous and in that order. A compile-time assertion that the free-head offset plus 4 reaches the run's end would pin this down cheaply.

The same substitution has to happen everywhere the numbers appear in the memo file code, including the used-count check in WalkChain and the data copy at kMemoBlockHeaderSize. While I'm there I'll rewrap the over-long comments and lines in the checker and tidy a few alignments in the header. Any other place that hand-reads memo bytes, such as tools or tests, probably still needs a look.

Behaviour must not change at all. The existing tests for checking and repairing memo files, including leaked blocks, stale back links and an interrupted save, should pass untouched. A useful extra test would write values, release and reuse blocks, and compare the resulting file bytes with a file built before the renaming. Another would run a repair and confirm that the header words and chain back links land at the same offsets as before.